The import dialog and the export dialogs each carry their own copy of the same cancellable progress window. The copies differ only in the window title: the import uses the dialog's own title, and the export always uses "Export". The wish is one shared progress window that both use, so that fixes and behaviour stay consistent in both places.

Right now `ImportDialog::Fortschritt` builds a lambda that holds the dialog in a shared unique_ptr. It creates the `QProgressDialog` on the first call, with range 0 to 1000, window-modal, and a minimum duration of 500. Each call scales erledigt/gesamt into that range, processes events, and resets the window on cancel or once erledigt reaches gesamt. The export side has a `FortschrittAnzeige` that is identical except for its hard-coded "Export" title. The duplication exists only because of that title.

I am moving the one implementation into the shared UI helpers, next to `DatensatzLeiste`, and adding a title parameter. The import passes `windowTitle()`, and the export callers pass "Export", so both keep their current titles. The old export declaration goes away, so every export call site needs the third argument. The return type becomes a plain `std::function<bool(long long, long long)>`. It still has to convert to `ImportFortschritt` and `ExportFortschritt`, which I need to check. A test should confirm that cancelling returns false and that the call with erledigt == gesamt closes the window.